The test plug-in cannot yet show two multi-drawing behaviours from the host's command line. First, there is no way to queue input for a drawing that is not the current one and watch it wait until that drawing is active again. Second, there is no way to see how many times the plug-in was told to set up a drawing. I want a SENDFIRST command that queues a LISP expression for the first open drawing, and a SETUPS command that prints that count. Both let multi-document support be checked by hand.

Today the plug-in registers its commands in acrxEntryPoint. `later` queues a HELLO with sendStringToExecute, but only for the current drawing. The kLoadDwgMsg branch defines the LISP functions showargs and odbcfirst, and nothing records that it ran. So with a second drawing open, I cannot check from outside that a string sent to another document is held until that document is current. I also cannot check that each new drawing gets its own per-drawing setup.

For SENDFIRST I take the first document from a fresh newZcApDocumentIterator and hold the iterator in a std::unique_ptr so it is freed; that needs <memory>. I queue `(getvar "DWGNAME")` to that document, because the echoed name makes clear which drawing finally ran it. I also print the document's docTitle so the queueing itself is visible. I pass activate as false on purpose, since the point is that the input waits rather than forcing a switch. If only one drawing is open, the first document is the current one and the string should simply run. I still need to confirm the iterator really starts with the earliest opened drawing. For SETUPS, a global counter goes up in the kLoadDwgMsg branch and the command prints it. I keep it a plain count, not a per-document record, because what matters is how many setups happened. The count probably includes the drawing open when the plug-in loads.

A manual or scripted check should do three things. Open a new drawing, run SENDFIRST there, and confirm nothing from the first drawing runs until the user switches back. Confirm that DWGNAME then reports the first drawing. Confirm that SETUPS rises by one with each drawing opened after load. Both commands also need registering alongside the others.